The index tab and the elastic control each declare their own CapStyleSettings and AppearanceSettings enums, and the two sets are identical: same names, same values, same underlying type. This duplication risks the two copies drifting apart, and it means a value from one control cannot be used directly with the other. There should be a single definition that both controls share.

Today the index tab header defines CapStyleSettings (csFlat 0 through csInsetLight 4) and AppearanceSettings (apFlat 0, ap3D 1, apRaised 2, apInset 3) inside the qvocx6::indextab namespace. It does this through its own X-macro lists passed to QV_ENUM with std::int16_t. The elastic header repeats the same two enums through its own macro lists, in its own namespace. I will move both enums into one common base header, base/look_settings.h, which each control header includes next to enum_info.h. Each header keeps only a comment pointing readers at the shared home. The comment in the index tab also carries over the rule that every Appearance except apFlat is painted as 3D.

Leaving one control as the owner and having the other include it would tie the elastic to the tab, so a base header is cleaner. The new header probably also needs to make the enums visible under the indextab and elastic namespaces, either by placing them there or with using-declarations, so existing references like indextab::ap3D keep compiling. I still need to check callers, property parsers and enum_info lookups for code that relied on the enums being distinct types. Tests should pin down the numeric values, the underlying int16 type, and the name-to-value round trip through enum_info for both controls.